Writing a section or key name whose last byte is a lone multibyte lead byte is accepted today. When written, that byte pairs with the following "]" or "=", so the entry can never be found again. Such names should be refused like other unusable names.

Right now valid_section checks for an empty name, line breaks or NUL, and a closing bracket, and valid_key checks for an empty name, line breaks or NUL, a leading "[", and "=". Neither one looks at how the name ends. In a multibyte encoding, a trailing lead byte with no trail byte after it is read together with the "]" or "=" written next to it. The parser then never sees the delimiter, and the name is lost. I plan to add a shared check that walks the name using char_length and tests whether the final position is a single-length lead byte (is_lead). Both validators will use it, so the two stay consistent. I am avoiding a check of just the last raw byte because a trail byte can also look like a lead byte.

For tests, I am adding refused cases to the existing parameterized suite: one section that ends in "\x81" and one key that ends in "\xD5". These pin down that each kind of name is rejected. It is probably also worth checking that a complete two-byte character at the end is still accepted, so the round-trip tests keep passing.